The game state object currently owns presentation resources: the interface fonts, the base bitmaps, the custom colour table, and the icon-drawing helpers for units, land and hex buildings. Because of this, the state layer depends on font and picture libraries. Anything that only needs a font or an icon sheet also has to reach through the game state to get it. I want these drawing resources to live on the UI side, so that game state holds only game data. The info-window drawing code, the product edit list and their tests should get fonts and sheets from the UI layer and keep drawing the same pixels.

Today GameState exposes font(index), baseBitmap(index) and customColors(), and it declares drawUnitIcon, drawLandIcon, drawHexBuilding and the sheet-preparation methods. Its header pulls in lib/font.h, the picture services and state/base_bitmaps.h, and it also defines the GameFont enum. The unit panel tests use this path too. They fetch the kInfoButtons sheet with s.baseBitmap and the small font with s.font(kSmallFont), both to draw the reference sheet image and to build the expected images they compare against the panel output.

The problem is layering. Presentation data has ended up on the state object, so every caller that only wants a bitmap or a font takes a GameState dependency it doesn't otherwise need. The fix is to move the fonts, bitmaps and icon drawing behind a presentation() accessor in ui/presentation.h. base_bitmaps.h also moves under ui/, and the GameFont enum leaves the state header, probably to the presentation header. I could have kept thin forwarding methods on GameState, but that would leave the old include chain in place, which defeats the purpose. The sheet(index) helpers in the info window sources no longer need a game or state parameter at all, so I'm dropping that argument. The functions that still read unit data keep their GameState argument. startUp's comment should also stop claiming that it loads the base bitmaps.

Several other places have to change with this. The type-info and troop-info drawing code, ProductEditListBox::DrawItem, and the drawUnitIcon call in drawTypeHeader all switch to presentation(). The test file switches as well, in the fixture's sheet blit, in the drawWeaponTable calls that pass the kInfoButtons bitmap, and in the TextScope calls that set up expected text. Edge cases stay as they are. sheet() still returns null when the bitmap or its handle is missing. The fixture still guards `sheet && sheet->handle()` before blitting. Whatever loads the presentation resources must have run before these tests draw, and I still need to check that the test world initialises it.

The existing tests are the right pins. They should show, pixel for pixel, that the rich type panel places each icon in its cell. They should show that launch weapons report the launched type's fuel as their reach, drawn in the small font at the expected cell. They should show that the movement panel prints dashes for immobile types and past the terrain table. If these pass with resources taken from presentation(), the move has kept rendering behaviour the same.